When the stamp pass meets a page whose Contents names a single object, it should wrap the stamp streams around that reference only when the object really is a stream. That holds however its dictionary is written, in a rewrite and in an update. Objects the framing already knows about should not be framed a second time.

The framing object holds two kinds of memory. One is the kept_ entries, reached through keptIndex_, which maps an object number to a 1-based slot with 0 meaning none. The other is a short cache_ of the last objects framed. Today that memory is probably only used inside getObjectText and the other framing calls. The stamp pass needs to ask "is object N a stream?" cheaply. So I want a const query that answers only from memory and never triggers framing. It reports the extent, plus whether framing succeeded, and returns false when the answer would need real framing. The stamp pass can then try this first, next a quick byte check of plain stream headers, and frame fully only as a last resort.

A few edge cases matter. Negative numbers must not reach keptIndex_, because it takes a size_t. keptIndex_ may be unset. The slot must be bounds-checked against kept_, and its stored number compared, in case the index is stale. Within the pass, the new cached last-endobj position has to be reset in readPageTree. Tests should cover streams whose dictionaries are spread over lines, hold strings or nested dictionaries, carry a wrong length or a long array, and also objects that are not streams.